When a model warns at every point, for example on every DC sweep step or transient timestep once the applied voltage is past its breakdown voltage, the host keeps and prints the same line over and over. Stderr fills with identical warnings that say nothing about which instance raised them or at which sweep value or time they began. Within one analysis, each distinct message from an instance should be printed once, naming the instance and the point where it first came. Its further repeats should be counted and reported at the end of that analysis. The next analysis should start counting afresh.

Right now HostServices::message appends every call to messages and, when echoing is on, prints it. A strobe or display message prints as plain text and anything else prints as "severity: text". It has no notion of repetition and no location, so a device model that checks its breakdown limit on every evaluation floods the log. The Message struct holds only severity, text and instance. The exit path that builds exitMessage scans the log backwards for the latest info, warning or error.

I plan to key messages on severity, instance and text within the analysis and store each one once, with a where string for the point and a repeats counter. A repeat increments the counter, and the first time it repeats the message goes onto a list in that order, so the end-of-analysis report reads in the order repeats began. Netlist::run calls an endAnalysis hook after each table, and also on the failure path before rethrowing. The hook prints "instance 'X' repeated "text" N more times in this analysis" and clears the index. The DC sweep sets sweepSource and sweepValue so the where string can name "VD = …". Transient would use "t = ". Printing one summary at the very end of the run would lose the per-analysis split, so the report goes at each analysis's end.

There are edge cases. A reader may clear messages, leaving the index pointing past the end, so I have to detect that case and treat the message as new. Because repeats are no longer appended, exitMessage can't just walk the log. I'll track the index of the latest info, warning or error, a repeat included, and build exitMessage from that entry.

The test runs a DC sweep and a transient on an instance set to VDSBR=20 with the supply at 30 V. Per analysis it checks that exactly one kept message exists, with instance N1 and where starting with the right prefix. Its repeats must be above 3 and under 4 times the row count. On stderr the first-point line must come before the count line, with no occurrence of the text between them, and the text may not occur after the last count.